In the branch search, every newly created child whose flow range is non-empty is set up and solved, even when its parent's solve already shows that forcing the arc into the child's range must raise the bound past the incumbent. Those solves cannot improve the answer and only cost time. When refined methods are on and a non-negative tolerance is set, such children should be closed without a solve, just as empty-range children are. Children that could still beat the incumbent must keep being solved.

Right now CloseOrCreateChildren splits the arc's range at the breakpoint into low and high children, and RunSearch solves a child unless its rangeLow exceeds rangeHigh, in which case SolveEmptyChild closes it. Each record already carries a bound, but nothing sets a child's bound from the prices of the parent's solve. The relaxation already contains the reasoning I need: RangeWithin uses the root's reduced costs, filled greedily from the cheapest slot, to say how far an arc's flow can move within a slack. I want the reverse question asked at the current solve: given a target range, what is the least rise. So RelaxationSolver gets a virtual RiseToRange that returns 0 by default, so relaxations that cannot tell stay correct. The envelope relaxation implements it with the current network's flow and reduced costs, and I pull the step gathering out of RangeWithin so both paths share it.

Each child's bound becomes the parent's bound plus the rise for its range, computed only when methods_.refined is set. CannotImprove compares it against IncumbentCost minus tolerance_, with a relative epsilon of 1e-6 times max(1, |IncumbentCost|) so that rounding never prunes a tie. A negative tolerance turns pruning off. Tests should check that a child whose bound rise exceeds the incumbent gap is closed unsolved, that a child at a tie is still solved, and that the final answer is unchanged.